The cashier dialog's model takes the whole Machine and reaches into its wallet, dialogs service, view model, sounds and coin bucket directly. That couples a small dialog to everything and makes it awkward to test. It should depend only on what it actually uses.

Today CashierModel holds a Machine& and uses it for everything. It reads m_.wallet_.Credits to cap the box at 99999, beeps through m_.svc_.dialogs, and clears vm.hourglass and plays cashier.wav on Activate. On OK it checks bucket_takes, calls wallet_.buy, shows the coin bucket and refreshes Lbl_Credits. On Cancel it refreshes Lbl_Credits too. The model only needs to read the credits and beep. Everything else is the machine's business, so I'll pass a const Wallet&, a Dialogs&, and a Hooks struct with opened, buy(int32_t) and closed callbacks. I'll also use Wallet::kMaxCredits instead of the literal.

Each hook is null-checked, so a test can leave hooks out. OK now calls buy and then closed; Cancel calls closed only. The machine's buy hook has to keep the bucket_takes check, the coin-bucket display and the credit refresh. Whoever builds the model also has to handle the hourglass and the sound; where that goes still needs a look. PercentModel gets the same treatment. Tests should pin the cap against a given credit total, the beep on a refused key or a paste, and the hook order on OK and Cancel.